When saving the configuration fails partway, the store is left half-written. A save clears a profile's rules before writing them again. If writing a rule then fails, for example on a signer-list key name too long for the registry, the profile is left without its rules. A failed save should change nothing in the store. The user's changes should stay marked as unsaved, so that leaving still asks before exiting.

Today SaveConfigurationStore does every write inside a transaction of the store and reports each failure as it goes, setting saved to false. Then it commits anyway. The comment there says that what was written goes in at once, failures included. So a save that deleted a profile's rules tree, and then could not create a key below it, commits the deletion plus whatever rules did get written. state.modified stays set because saved is false. That part is right, but the registry now holds a profile missing rules it used to have.

The fix is to return before Commit when saved is false. An uncommitted transaction leaves the store as it was, which is presumably what happens when the transaction object goes away without a commit; that should still be checked. The other route would be to order the writes so nothing is deleted until the new rules are written. That spreads the problem across every step, while the transaction already gives all-or-nothing for free. A failing Commit is still reported, and the function returns without clearing modified. Only a full success clears it. The header comment should say that a failed save changes nothing and keeps modified set.

The test imports one rule, exports the key, and then edits that rule's description and the log path. It adds a rule whose signer-list name is 300 characters long, which cannot be created as a key, then saves and accepts the message box. It checks that modified is still 1 and that a second export is byte-identical to the first.